The artwork tests repeat the same probe-and-compare steps for every image. Each one checks that a file is a real image of a given format and size. The popup skin and the ten news pictures sit in two separate tests, even though both are checked against the sizes the popup lays out. I want that check expressed once so each test reads as one clear statement per file. Failures must still name the file and say what was wrong.

Right now each test calls probe_image_file, asserts that info is present (streaming probed.problem on failure) and then compares format, width and height with three EXPECT_EQs. The news-picture loop adds a SCOPED_TRACE so a failure names the file. The program-icon test in the other file does the same thing for every icon size before it checks has_alpha. I'm pulling this into one is_picture(path, format, width, height) helper in a shared picture_assertion header. I'll make it return a gtest AssertionResult rather than writing a macro or a helper that calls EXPECT itself. That lets callers choose EXPECT_TRUE or ASSERT_TRUE, and the message can carry the path, the probe problem and any mismatched field. Once the path is in the message, SCOPED_TRACE is no longer needed.

With one assertion per file, the skin and pictures fold naturally into a single PopupPictures test. The skin expects a 256 by 259 PNG and each picture a 255 by 250 JPEG. In the icon test I'll use ASSERT_TRUE. That keeps has_alpha from dereferencing info when the probe fails. I'll probe again for alpha and stream the path. Tests for the helper itself should pin down three things: a missing or undecodable file yields a failure that mentions the problem, a wrong format or size is reported, and a matching file passes.